The schema index currently records complex-type facts for the inline complex type of every top-level element. Only a set's own type can be inline, and a set is the element a substitution group names. So most of this work is wasted on types that are never gathered. The index should cover top-level complex types plus the inline types of those sets only.

Right now kComplexTypesQuery is asked once of the schema root. It iterates both self::xs:schema/xs:complexType and self::xs:schema/xs:element/xs:complexType, so it collects the base and member declarations of every inline type under every top-level element. Members are only ever gathered from sets, though, and a set is the first top-level element whose name some substitutionGroup gives, with the prefix stripped. I plan to narrow the query to ./xs:complexType so it works relative to whatever context it is given. I will run it on the root for the top-level types. Then I walk topLevelElements_, resolve each substitutionGroup to its head through topLevelElement, and run the same query on each distinct head, using a set so no head is read twice. A single XPath expression that matches substitution-group heads would be clumsy, and the top-level elements are already indexed, so this is simpler.

A substitutionGroup that names no element resolves to null and has to be skipped. Other code depends on the old scope: the complexTypeFacts comment, the comment on factsOf, and the differential tests that listed the indexed types. The tests should rebuild the same set of types independently: top-level types plus the inline types of the first element of each head name. They should check that every type outside that set has no facts. The query-plan test that lists the expected expressions needs to expect the new query text.